Calling Stop on the encoder from inside a task's progress, preview or hook handler can hang or misorder end reports in an unthreaded run. With waiting it waits for a task that is itself waiting on the handler. Without waiting, the ends of never-run tasks arrive from other threads and can be reported after the "all tasks ended" notice. Stop from such a handler should return at once and end the tasks after the handler returns. The end of all tasks must always be reported last.

Today Stop(waitForStop) clears remainingCount_ under terminateLock_ and, when asked, waits for the tasks to end. If the caller is a handler of a progress, preview or hook event, the task that raised the event is blocked until that handler returns. Other tasks may also be blocked on the per-kind lock. Waiting there can never finish. So Stop has to detect that it is inside a task's handler and drop waitForStop. I'll add a static InsideTaskHandler query for that, and document the exception on Stop in the header.

The ordering issue is separate. In an unthreaded run, DoTerminate gathers direct reports under the lock and then calls the handler with them in a plain loop. Tasks stopped before they ran end on threads of their own and report through TTerminateEventThread::Deliver with a ticket from notices_. The direct reports skip that queue, so the end-of-all report (index -1) can overtake them. My fix is for each direct report to take a ticket too, which means a small struct pairing TTerminateInfo with its ticket. Before calling the handler, the thread waits for its turn. It is the main thread, and earlier reports may be parked as queued main-thread calls, so a plain WaitTurn would deadlock. The wait has to pump messages, so TTerminateNotices needs a WaitTurnPumping. If a handler throws, the remaining tickets must still be marked delivered, so a scope guard passes them on and later reports don't wait forever.

A test should stop a three-task unthreaded run from its first progress report. It then checks four end reports: indices 0, 1 and 2 in any order, with -1 last. It should also check that the run stopped early and that task 1 wrote no header.